The histogram dialog tests build their DataSet by setting m_nRows, m_nCols and m_astrColNames directly. That leaves an object whose row and column counts claim data that does not exist. The tests should build a properly populated data set, with real values behind each row, so they still hold if the dialog or DataSet starts reading actual cell data.

The class-count test loops over rows of observation counts and expected class labels, from {100, "8"} up to {32768, "20"}. The ogive test uses 10 rows. Both fake a DataSet by writing only m_nRows, m_nCols and the column names, so nothing backs those counts. That works today only if HistogramDialog reads nothing but the counts. Any code that touches cell storage, or any invariant DataSet keeps between its counts and its contents, would break or mislead these tests.

I want to fill the data set through the shared FillDataSet helper from support/data_sets.h, probably already used by other tests. I pass one column "A" and a vector of row.rows (or 10) rows, each holding {1.0}. The values do not matter; only the count drives the class choice. This keeps one way of building test data instead of hand-setting fields. The largest case allocates 32768 small vectors, which is cheap. The tests should still pin down that the default class text matches the observation count and that the ogive disables the normal curve.